If a logout starts and finishes while a resume of the client is still under way, the media side can be resumed after the logout has already logged it out. It then ends up logged in even though the session is over. The logout should always have the last word, so that nothing is left active after the user logs out.

Today VelmoClient::resume looks at the session through korClient_->takeForResume and holds it in one step. After that it calls the resume of both sides and subscribes to the media stack's resume. A logout can begin inside that window; in the test, the fake Kor client's resume runs it through its duringResume hook. The logout then logs the media side out, and the resume already under way logs it back in, so the calls end as logout followed by resume. Checking the phase afterwards would not help, because the session is already ended by then and there is no way to tell whether that happened during this resume. So I mean to count the deletions on the session, as a new field bumped in joinDeletion, and read the count before takeForResume. If the count differs once the resume calls are made, I call stack_->logout() again, log any error, and dispose it with disposeBag_. A counter also catches a logout that both began and finished inside the window.

The test fake gains a duringResume hook and a record of the stack's calls. The test should check that the logout succeeds exactly once, that the session is ended, that the stack calls run logout, resume, logout, and that a later resume does nothing.